Closing the program currently throws away every download that has not finished. Each one is stopped and its partial file is deleted, so a large download that was half done has to start again from zero the next time the program runs. Unfinished downloads should instead survive a restart. On close they should be paused and remembered together with their partial files. On the next start they should come back as paused rows that can be resumed. Clearing a row should still remove its partial file, and this should hold even when the download has already failed and no worker is left.

At the moment the slot table only keeps a worker id, a pause gate, the transfer id and the running and paused flags. It has no record of the address, the file name or the folder. Shutdown calls OnClearAll, which stops each worker, and each stopped worker deletes its unfinished file. Nothing describes a download once its worker is gone. That is why close cannot keep anything: there is nothing to save, and the stop path always deletes. Clear has a smaller gap of its own. A failed download keeps its slot and its file, but no worker is left to delete that file, so clearing the row leaves it on disk.

My plan is for each DownloadSlot to carry its part path, URL, file name, music folder and error text. Unfinished() can then list them in slot order as KeptDownload records. Close pauses instead of clearing, and a separate store saves that list. At startup each kept entry goes back through Start with a new paused flag. The flag pauses the gate before the worker runs, so the worker waits for Resume. The slot is marked not running and paused. I considered building restored rows outside of Start. Going through Start is better because it keeps the slot bookkeeping and the FileNameFromUrl naming in one place.

Stopping a worker to pause it and stopping it to clear it now have to mean different things. I am adding a shared atomic discard flag. Clear sets it before RequestStop, so the worker knows the stop really means "throw the file away". Clear also removes the part file itself, through TargetFile::RemoveUnlocked. That covers the failed case with no worker. It also means a file held open by another download of the same address is left alone, and the part validators go only when the removal succeeds. ResumeAll returns the slots it woke, and IsDownloadAddress checks pasted text before it is started. Restore breaks out of its loop as soon as Start refuses, because every slot is taken. A sweep should probably clear out stray part files that no kept entry refers to. DownloadThreadProc now takes the discard flag, and its stop handling probably needs a look as well.

Tests should pin down several things. Start with paused true leaves the worker waiting, and the slot reports paused. Unfinished lists slots in order with their paths and omits free slots. Clear on a failed slot deletes the file. Clear leaves a locked file in place. After close and restore, the same rows come back paused.